The XML parser opens whatever stands at a path. A folder opens and only fails later with a read error, and a FIFO is worse: opening it can wait for ever for a writer, hanging the game or the test run. The parser should refuse anything that is not a regular file straight away, leaving errno to say what it met. A real read failure on an actual file must still fail with its reason.

Today `XMLParser::OpenFile` accepts a directory. The failure only shows up at `NextElement`, as "Read error: Is a directory", and the current test relies on that. A FIFO goes through the same open and would block until something opens it for writing. The shared file layer is also starting to refuse FIFOs, sockets and devices behind links, with a reason naming each, so the parser should follow suit. `OpenFile` should return false at once, with errno set: `EISDIR` for a folder and `ENXIO` for a FIFO. The FIFO open must never wait, and it must not fall back to a blocking open.

That leaves the existing read-error test without a subject, since a folder no longer opens. I need something that is a file, opens, and fails on its first read. `/proc/self/mem` read at offset 0 probably fits: it should stat as a regular file, open fine, and give "Input/output error" because nothing is mapped there. The test then pins three things. `HasFailed` is set, and the error text reads exactly "Read error: Input/output error". The folder fails with `EISDIR`. The FIFO made with `mkfifo` fails with `ENXIO`. The FIFO open runs under `alarm(60)`, so a regression kills the program instead of hanging the whole suite.